Converting an animated picture yields only its first frame, as a single array named after the file. Users want every frame, or a chosen range of frames, converted, with each frame's array given a distinct name so the output compiles without clashes.

PictureLabel holds a file name, a width, a height and a kind. Array names come only from arrayName(label.fileName), so two frames of one file would get the same array name. I plan to add a nameSuffix member at the end of the struct, which defaults to empty, and a labelArrayName helper that appends it. The writers then use that helper. This seems cleaner than passing a fake file name per frame, because the comment text should still show the real file. Packed arrays add their own suffix after this name.

Adding a member makes the four-element brace initialisations in this test file trip missing-field-initializer warnings, so both get an explicit {} as the fifth element. The fuzz target and the benchmark get the same treatment. A still picture must keep its name unchanged. A test should pin that an empty suffix gives the old name and that a "_3" suffix follows it.